The compositing tests pick which wide underRun and eight-pixel kernels to check through ad hoc hasAvx2()/hasAvx512() probes in the compositing code. The four-wide way, underRunPortable, is only SSE2 when the compiler happens to enable SSE2. The kernels are being reorganised around one shared notion of the machine's SIMD level: scalar, SSE2, AVX2 and AVX-512. The tests should follow that level. They should cover the scalar ways on every build. They should cover each x86-64 width only where the processor supports it, so that every dispatched kernel stays checked against the pixel-by-pixel blend.

Right now the tests build a list of function pointers. For underRun it starts from underPixels and underRunPortable and adds underRunAvx2 and underRunAvx512 behind compositing::hasAvx2() and hasAvx512(). For the eight-pixel step it starts from underEight and adds underEightAvx2. The compositing code is moving to a single level from geometry/Cpu.h. The scalar ways become underRunScalar and underEightScalar. The wide kernels are declared only under TILSEN_X86_64, so the tests have to follow those names and that guard, or they stop compiling. underRunPortable no longer exists as a separate four-wide function. Its place is probably an underRunSse2 that also sits under the x86-64 guard.

I start each list with the scalar way, so every platform tests at least that. Inside #if TILSEN_X86_64 I read cpu::machineLevel() once. I then push underRunSse2 at sse2 or above, underRunAvx2 at avx2 or above and underRunAvx512 at avx512 or above. For the eight-pixel step only underEightAvx2 is added, at avx2 or above. Comparing with >= assumes the SimdLevel enumerators are ordered from narrowest to widest, so I need to check that in Cpu.h. I don't ask whether the compiler targets SSE2. That question belonged to the old portable function, and the per-level kernels are compiled for their own instructions whatever the baseline.

The test bodies stay as they are. They still run long runs of every kind of pixel from every alignment against the per-pixel blend, with the same seeds, 3000 and 6000 trials. That includes the masked AVX-512 tail and the pixels past the count left untouched. The header comment should now say that the scalar way is also what the sweep inlines for short runs. I should also check that no other test still calls hasAvx2, underPixels or underEight.